Printing text on a canvas today means passing a long run of positional arguments: font name, size, colour, the text, four style booleans and an alignment. Call sites are hard to read, and it is easy to swap the bold/italic/underline/strikeOut flags unnoticed. Callers should instead be able to name only the style properties they care about and leave the rest at their defaults.

ScaledCanvas::PrintText and PrintTextBox each take fontName, fontSize, colour, text, bold, italic, underline, strikeOut and alignment. They convert the coordinates through Row and Col and pass everything else unchanged to m_target. The same long parameter list is repeated in the abstract canvas interface, in every override, and in a recorder-forwarding wrapper, with default arguments on some overrides and none on others. The fix is to gather the style fields into one TextStyle struct that supports designated initialisers. The text stays a separate parameter, and an empty name or a size of zero or less still means the defaults. I prefer this to adding overloads or more defaulted booleans because it removes the positional mix-ups instead of adding to them.

In ScaledCanvas itself the only work is to keep scaling the coordinates and forward the text and style unchanged. Every override and every caller must move to the new signature, and the private helpers of another canvas (Font, SelectFont, WriteText) should probably take the style too. Tests should pin down that ScaledCanvas still scales coordinates and passes the style through field for field.